The reference Matlock soft clay static p–y curve exists only as a private helper inside the soft clay physics test. Other tests and tools need the same independent reference curve. It should be reachable from the shared job header, with no change to its equations or results.

Right now Matlock_p in the soft clay physics test computes the curve directly from a Tube_Job. It takes diameter as b and su as c. It forms pu as min(3 + gamma z/c + 0.5 z/b, 9) c b and sets y50 = 2.5 e50 b. Below 1e-5 y50 it uses the tangent of the cube root at that deflection. Above 8 y50 it returns pu. In between it returns 0.5 pu times the cube root of y/y50. Because it is tied to Tube_Job and hidden in an anonymous namespace, no other code can reuse it.

I'll move the formula into the header next to Tube_Job as an inline function. It takes plain doubles (y, z, b, c, gamma, e50) rather than a Tube_Job, so callers that don't build a job can use it too. The comment should state that any consistent units work and that y must be non-negative. The test's Matlock_p then becomes a one-line forwarder, and its comment should point to the header. The header probably needs cmath and algorithm included, which I still need to check. The existing physics tests should pass unchanged, and that is the guard.